The port parser only accepts COM names spelled all in capitals or all in lowercase. "Com3", which is how the menu writes the port, and mixes like "cOm3" are turned away by ParseComName. When they are given to --port they do not resolve through the port table either. Any letter case of "COM" should be accepted and still map to the right port, since users type what the menu shows them.

Right now ParseComName takes the first three characters with substr and compares them with exactly "COM" or "com". ResolvePortArgument repeats that same check itself before it decides whether a value is a COM name. Because of this, "Com3" fails ParseComName. In ResolvePortArgument it never enters the COM branch, so it probably falls through to the later handling for names without a slash, "/dev/" plus the value, and gets a nonsense device instead of the table entry. The fix has to cover both places, or the two would disagree. So I am factoring the prefix test into one helper in an anonymous namespace. It compares the first three characters case-insensitively with std::toupper, casting each to unsigned char first. Both functions call it. I am not lowercasing a copy of the string, because that would mean allocating just to test a prefix.

Everything else stays strict. The length must still be 4 or 5, and the digit checks still reject COM0, COM22 and COM01. In ResolvePortArgument, a COM-prefixed value that parses to no number still returns nothing when it is exactly three characters or when its fourth character is a digit. That now also holds for things like "Com0". The helper guards size below 3 by itself, so the old size check in ResolvePortArgument can go. The existing test expecting "Com3" to fail must flip to expect 3. The header comment should say "any letter case". It would also be worth checking "cOM3" resolving through the table in a --port test.